The Windows test helpers find the windows of the qkli process in four separate places: the error-box watcher, the test fixture's controller and note lookups, the tray-menu test, and the timing harness. Each has its own search over windows. Most of them walk every top-level window on the desktop and read each one's class name. That repeats the same logic and puts needless load on the window server while tests poll every few milliseconds. Only the timing harness looks up windows by class directly. I want all of these lookups to share one class-based search, so polling stays cheap and the behaviour is the same everywhere.

Today ErrorBoxWatcher::Run polls every 10 ms. On each pass it calls EnumWindows with a FindBox callback, which gets the owning process, the class name and the caption of every top-level window, and stops at the first visible "#32770" window captioned "Quor k-li". The controller search, the note search and the tray-menu search in the other files follow the same pattern, each with its own search struct and callback. The timing harness already does something cheaper in FindClassOfProcess. It walks FindWindowExA by class and checks the owner with GetWindowThreadProcessId, and its comment notes that this asks the window server far less. That loop is the model to reuse.

So I'll put one inline helper next to WindowsPath in this header: WindowsOfProcess(processId, className). It returns every top-level window of that class owned by the process. It returns a vector rather than the first match because callers differ. The note listing wants all of them, the harness wants a count, and the error box and menu need a per-window filter (caption and visibility). A vector lets each caller apply its own test instead of pushing predicates into the helper. The error-box search becomes a small VisibleBox member that iterates the helper's result, checks the caption and IsWindowVisible, and returns the first hit or nullptr. Run then uses that handle for GetDlgItemTextA and the SendMessageTimeoutA with IDOK.

Edge cases: FindWindowExA with a null parent walks top-level windows only, as EnumWindows does, so message boxes and popup menus should still be found. The class names "#32770" and "#32768" are passed as strings, which FindWindowExA accepts. The caption buffer stays at 32 bytes. The other files then drop their callbacks and call the helper. The harness file needs the support header included, and FindClassOfProcess keeps returning the first match.

The existing tests are the check. The controller must still be found at start-up, Notes() must list the same windows, and the tray-menu test must still find the open menu at 300,200. An error box raised during a test must still have its text recorded and get dismissed.